The dev server's Google-style geocoding answers write coordinates at full double precision, with long tails of digits. The real service gives latitude and longitude to seven decimals. The fake's JSON should do the same, so that clients and tests see the same values the live service would send.

Today point() puts kit::LocationCoordinate2D's latitude and longitude into the JSON as they are. geometry() builds its "location" from point(), so every coordinate the fake sends carries whatever binary tail a conversion or a projection left behind. The real service rounds to seven decimals, which is about a centimetre. Client code that compares or displays those numbers may behave differently against the fake. Test expectations written against real responses would also fail on the trailing digits.

I round in one place, inside point(), so that every caller that goes through it gets the same precision. I use std::round on degrees times 1e7 and then divide, which is why I need <cmath>. Negative values round away from zero at the half, which is fine here. The output is still a double, so the JSON writer may print something like 0.1234567 with tiny representation noise. That should probably still be checked. A test should pin down that a coordinate with many decimals comes back with seven, for both positive and negative values.